When a listbox cell holds a very long text, millions of characters for example, the window blocks every time it repaints, because the view lays out the whole cell. Views should show only the start of such a cell, followed by an ellipsis. The cell should still keep its full text, so editing and reading it give everything. The delegate should also be able to tell that a cell was cut and how large its text is.

Today ListboxModel::data handles Qt::DisplayRole and Qt::EditRole in one branch. Both decode the cell's whole UTF-8 text into a QString, so painting a huge cell converts and lays out all of it. I want to separate the two roles. EditRole keeps returning the full text. DisplayRole returns a shortened form: at most ShownCharacters code points (1000), then U+2026 when the text is longer. Counting code points means I don't have to decode the whole string. I scan the bytes, and every byte that is not a 0x80–0xBF continuation byte starts a new character. I stop at the byte that would begin character number ShownCharacters+1 and decode only the bytes before it. That way the cut never splits a sequence. A text of exactly 1000 characters has no more bytes after them, so it gets no ellipsis.

The delegate also needs two new user roles. TextBytesRole gives the byte size as qint64, and TextCutRole tells whether the text was cut. Cutting in the model, rather than in the view, keeps every view cheap. Tests should cover text at, just under and just over the limit. They should include multibyte characters at the boundary and an empty text, and check that EditRole still round-trips the full text.